When a replacement block is refused because it does not fit, the tool only says why and stops. The user then has to guess which option would have worked: the smallest encoder, the free gap up to the next used address (--use-gap), or appending at the end (--append). The refusal should list every other way the block would fit, with the option to pass and the bytes to spare where that applies. With --json, the refused line should carry the same list under "would_fit". Byte counts in these messages should use correct Russian plural forms, as in "1 байт" and "182 байта".

Today `ReportRefusal` writes `ReplaceRefusalMessage(plan)` and the outcome to err. With --json it adds room, spare and the error text. `PlanReplace` weighs only the one request it is given, so nothing checks whether a different rule or the smallest encoder would have worked. Byte counts in `PlanHead`, in `ReportPut`'s spare and in several messages are built with `std::to_string` plus a fixed "байт". That reads wrong for counts like 182.

I will not work out rooms by hand. I will call `PlanReplace` again for each rule in order: own room, gap, end. Each rule gets the standard length first and the smallest length only if the standard does not fit. That keeps every room rule in one place. For the end, I carry over the asked alignment only if the user asked to append, and I always keep `only`, since those still apply to a moved block. I skip the exact pair the user asked for. I also drop the gap when the own room already takes the same block, because then the gap is not really another way. This is only a report. I will not fall back to another rule on my own, because moving a block or changing the encoder is the user's choice. The caller still checks the new image as it does for any plan.

Edge cases matter. A block with another method has no old block, so only append should be offered. A request for an explicit address that would fit in place should list own room and append, not the gap. If the user asked for the smallest block and it still does not fit in place, the standard block must not be offered in place either. A `FitWay` records the rule and the encoder. A message built from the ways should read like "Поместится: на месте старого блока (--smallest), в запасе 1 байт; … в конце образа (--append)." and be empty when there are no ways. The JSON keys come from `RuleKey`, with "+smallest" appended where needed. `PlanHead`, the spare in `ReportPut` and the unpack and pack messages switch to `CountOf(..., nouns::Bytes)`. The refusal path probably also needs to record a "does_not_fit" reason.

The test should pin down, case by case, the list of rule and encoder pairs as a compact string, and check that every plan returned has status Fits. It should also check the full message text, including the plural form for the gap's spare, and the empty message for an empty list.